On Windows, names with characters outside ASCII look garbled when the tool prints them to a console window, because the console reads our UTF-8 bytes in its own code page. Answers typed at the console arrive in that code page too, so they no longer match the names they refer to. Answer lines fed from a file written by an ANSI program have the same mismatch. Names should appear exactly as typed whatever the console's code page, and typed or redirected answers should reach the tool as UTF-8. Output to files and pipes must keep its exact bytes.

Today `read` and `write` in the Windows platform pass every handle straight to ReadFile and WriteFile. Files and pipes should get exactly that. A console is different: it treats the bytes through its current code page. Our UTF-8 names come out as mojibake, and what the user types reaches us in the console's input code page, not UTF-8. The tool then compares those bytes against UTF-8 names and finds no match.

I could switch the console to CP_UTF8, but that changes the user's window state beyond our run. Byte reads under a UTF-8 input code page are probably unreliable on some console versions too. The wide-character calls, ReadConsoleW and WriteConsoleW, do not depend on the code page at all, so I use them. The check for a console must be narrow. FILE_TYPE_CHAR alone also matches devices such as NUL, so I also require GetConsoleMode to succeed. Every other handle keeps the ReadFile/WriteFile path unchanged.

Reading works from the caller's buffer. One UTF-16 unit becomes at most 3 UTF-8 bytes, so I allow buffer.size()/3 units, capped at 8192. If fewer than 2 units fit, I return EINVAL. I ask for one unit less than the room I have. If the read ends on a high surrogate, I read one more unit so the pair stays whole. A Ctrl+Z at the start of what was read means end of input and gives 0 bytes, matching the usual console convention. The result goes through `utf8_text` and is clipped to the buffer.

Writing needs more care. A caller may split a UTF-8 sequence across two writes, so I hold back a trailing incomplete sequence unless it is all there is, and report only the whole-character prefix as written. The caller then resends the rest. Large writes are limited to 1 MiB per call. Each line is converted on its own: valid UTF-8 stays UTF-8, and anything else is read in the ANSI code page, so a stray non-UTF-8 name still shows something sensible. The wide text goes out in chunks of 8192 units, stretched by one unit rather than splitting a surrogate pair. If a write makes no progress, I return EIO instead of looping forever.

Answers need a second change outside this file. Platform gets an `answer_text` hook that returns the line unchanged by default. FdLines::read_line calls it after trimming the line ending. On Windows it keeps lines that are valid UTF-8 and converts the rest from the system code page. Console input is already UTF-8 after the read change, so this mainly covers redirected files written in ANSI. One ambiguity remains: ANSI text that happens to be valid UTF-8 is taken as UTF-8. That is the accepted reading. The platform header comment states the rule so other callers of the hook know it.

Tests should pin down `whole_characters`: endings of one to three bytes of a longer sequence are held back, a complete sequence passes, and a lone lead byte with nothing before it passes unchanged. They should also pin `wide_text`'s fallback and `is_utf8` on overlong forms and surrogates. `answer_text` should pass UTF-8 through and convert a non-UTF-8 byte, though the expected result depends on the machine's ANSI page. Finally, writes to a pipe or file must keep the exact bytes. Console reads are hard to automate and probably need a manual check.